In the module's block loop, the live input is copied into the engine's scratch buffers with memcpy and then processed in place, so every block pays for an extra copy pass. The engine should read straight from the input and write into its own buffers, giving identical output.

Right now, when freeze_input is off, the loop in the module copies left_in + k and right_in + k into eng_l and eng_r with std::memcpy. It then calls engine.ProcessBlock(eng_l, eng_r, n) in place, and MixWet blends the result with the dry input. That copy exists only because ProcessBlock can do nothing but in place. So I am giving ReverbEngine::ProcessBlock separate const input pointers and output pointers, which may be the same buffers or apart, and threading that through RunPlainGroups. I keep a two-pointer overload that forwards in place so other callers stay valid. In the groups == 0 path, which goes to ProcessFour, the engine has to move the four samples from input to output first. memmove covers the case where the two alias. Once the module uses the out-of-place form, the <cstring> include can go.

The freeze branch still fills eng_l and eng_r with zeros and runs in place, because there is no input buffer to read from there. I need to make sure the out-of-place path never reads from the output before writing it, and that it matches ProcessFour bit for bit. The existing block-versus-single test should switch between in-place and out-of-place calls on alternate iterations. For the out-of-place calls it should prefill the output with NaN, so any stray read of stale output shows up.